Decompressing a Mach-O container currently runs with no output cap. The updater instead decodes with the file's own size as its limit. The container round-trip test needs to prove that a packed file, with its stored programs and their assembly, decodes under exactly that limit and is refused at one byte less.

Right now the Mach-O container round-trip test calls the tool's decompress with no limit, then checks that the output matches the original byte for byte. It also checks the layout's directive and program count, for both the executable and the non-executable case. That path is not the one the updater uses. The updater passes the file's size as the output limit, and intermediates such as the stored programs and their assembly have to fit the share that limit allows. A container that needs more working room would pass this test and still fail in the field.

I will run decompress with --limit set to the original size and require exit 0 and identical output. A second run uses a limit of the original size minus one, writes to a separate output path, and must exit 1. The pair pins the limit as exact: at the file's size it applies, and one byte under it is refused. The exit codes match the tool-level limit test. The output check and the one-byte-under run are tagged with the exe flag so a failure there names which case broke.